The intro overlay's word-mark glow doesn't match the design. Today the glow always has its full blur radius and only its opacity pulses, over one linear in-and-out cycle that repeats. The design calls for the glow to grow from nothing: radius and opacity rise together to 35 points and 0.7, then fall back. Each direction should take 1.5 s with an ease-in-out curve, and the swing should repeat for as long as the overlay is visible. With reduced motion there should still be no glow. The glow's timing and size should be exposed so tests can check them.

Right now startIntroLogoFade sets up m_glowAnimation as three key values, 0 then 1 then 0, over 3000 ms with an infinite loop count. It starts 1200 ms later through a single-shot timer. The easing curve is never set, so the level moves linearly. In paintEvent the glow image from wordGlow is blurred at a fixed radius of 35, and only the painter's opacity follows m_glowLevel. So a soft halo of full width fades in and out, which is not the same as a glow that spreads out from the mark.

The obvious fix is to keep the keyframe loop and add InOutQuad easing. That doesn't work. QVariantAnimation applies the curve across the whole 0→1→0 span, so the ease would land at the ends of the full cycle and not at each turn. What I want is a plain 0→1 animation over glowSwingMs with InOutQuad. When it finishes, I flip its direction and start it again. Each half then eases on its own. I'll set the start value, end value, duration and curve once in the constructor. That also lets a test read the duration and curve straight after startIntroLogoFade, before the delayed start fires.

The finished handler has to know when to stop. If m_glow has been cleared, or m_opacity has reached zero after the fade-out, it should just return and leave the animation stopped. The delayed start also needs care. It should start the animation only if it isn't already running, and always going Forward. Otherwise a second call to startIntroLogoFade could restart the swing part-way through, or begin it backwards from a direction left by an earlier run. The existing else branch that stops the animation when reduce motion is on stays as it is.

For the radius, I'll add glowRadius() as glowFullRadius times m_glowLevel. wordGlow then takes the radius as an int and caches on both it and the device pixel ratio, in a new m_wordGlowRadius member that starts at -1. Rounding to whole points means the blur is rebuilt only at integer steps, at most about 35 sizes per swing, and not on every frame. The image still reserves glowFullRadius of room on each side whatever the current radius is. Its size then never changes, and the centring in paintEvent needs no adjustment. The blur sigma has to become radius / 2.0, because radius is now an integer and plain integer division would truncate. In paintEvent I'll paint only when the rounded radius is above zero, and keep the opacity at m_opacity × t × 0.7 × m_glowLevel. That way size and opacity rise together from nothing.

The header needs the two constants, a glowAnimation() accessor, glowRadius(), the new wordGlow signature and the cache member. Its comments should describe the swing and the fact that the room is sized for the fullest blur.

The test should run with reduce motion both off and on. In both cases the radius starts at 0. With reduce motion on, the animation should stay Stopped. With it off, the test checks the duration equals glowSwingMs and the curve is InOutQuad, then waits until the animation is running. Halfway through, the radius should fall strictly between the ends. The test should also grab the overlay so the blurred path actually paints. At the end of a forward swing the radius should be exactly 35, and the animation should be running backward. At time zero the radius should be back to 0, with the animation running forward again.